The LED display misbehaves on extreme values. When it is given a huge value such as 1e300 with fractional digits, the formatted text can overflow its fixed buffer and get cut off. Setting NaN again while NaN is already shown still counts as a change, so it repaints and fires OnChange. Both cases should render correctly and stay quiet.

Layout formats the value with snprintf into a 400-byte char buffer. For a value like 1e300 with two fraction digits the "%.*f" output needs more than 300 characters, and a larger fractionDigits could exceed 400. snprintf would then truncate and trailing fraction digits could be lost. I'd rather size the string from snprintf's own length query: call it with a null buffer, resize s to n+1, format into s.data(), then trim back to n. This avoids guessing a larger constant. I clamp n with std::max(n, 0) so that an error return doesn't cause a huge resize. Non-finite values still fall back to "0".

SetValue returns early on v == value_, but NaN never compares equal to itself. So repeating a NaN always repaints and calls OnChange. I'll add an explicit check that both values are NaN. Tests should pin down three cases: 1e300 in three cells showing "100", NaN showing "0000" with leading zeros, and -5 showing "-005".